Picking limits in Análise › Limites applies a preset or a JSON file right away, without showing which values it checks. People should see each limit and its value, and for a file any reason it cannot be used, before it is applied.

Today the viewer's chooseLimits offers a QInputDialog list of preset names plus a JSON option and calls setLimits straight away. The only code that spells out each set limit lives in the report's limitsLines. It keeps its own key list and a matching list of "is set" flags, calls limitText for each one that is set, and then formats attenuation per wavelength itself. A dialog that shows the values in a table needs the same list, but as label and value separately, and attenuation needs its wavelength kept apart. So I am declaring limitRows in the acceptance header. It returns one LimitRow per set limit, holding key, label, value and an optional wavelength, in the report's order. The report is then rebuilt on top of it so that both stay in step.

I split limitText's output at its first ". ", which works because every label ends in "máx." or "mín.". That cut is fragile if the wording ever changes, so it probably needs a test. Tests should check that the presets table shows "Perda de emenda máx." with a comma decimal, attenuation per wavelength, and no rows for "Sem limites". A broken JSON file should leave nothing applied and name the file in the note.